Qt windows today are always fixed-size, even when the model says the user may resize them. A resizable window should grow and shrink with its frame, and it should open centred and fit within the screen. Option-button groups should behave as they do natively: one Tab stop per group, and the arrow keys choose within the group. This matters for keyboard users.

Right now build() sets the layout to SetFixedSize, and renderFrame() calls setFixedSize on the canvas from the look's client size whenever the frame is fresh or that size changes. That makes every frame non-resizable, whatever model_.resizable says. For a resizable window I want a SetMinimumSize constraint and a canvas minimum taken from model_.minimumClientWidth and minimumClientHeight. An event filter on the canvas will pass new sizes to the model so it can lay out its controls. Placing such a window needs the screen's area and the frame's edges. I'll add placeOnScreen(area, frameEdges), which centres the window and keeps a resizable one no larger than the area less those edges. That way a large minimum cannot push the title bar off-screen.

Qt's default radio-button focus doesn't give each group a single Tab stop. So I'll filter key events on option buttons and use optionKey to move to the next option of the group, in window order, through optionsOf(group). setOptionTabStops runs from render() only when optionsChanged_ is set, meaning an option was selected, enabled or shown, or the reverse. Disabled or hidden options must never become the stop. Tests should pin down that there is one Tab stop per group, that the arrows wrap within a group, and that a resizable window is clamped to the screen.